The register daemon and the export daemon each declare a record and instance functions under the very same global names, so the two can clash if their code is ever built or linked together. Each also hand-rolls its own copy of the waiting queue and its wake-up code. Each daemon's record and functions should live apart under a name of its own, and both should share one queue implementation.

Today this header declares instance_desc, instance_t, instance_init, instance_opts, instance_usage and opts_from_file_cb at global scope. The export daemon's header declares the same names. The common header also declares instance_long_options globally, which works only because each binary defines it once. Both records embed an anonymous struct with a fixed items array sized by MAX_REG_QUEUE_LEN, a pthread_cond_t and a len. Both mains lock, broadcast and unlock by hand to wake the waiting thread.

I'll put each daemon's declarations in a namespace of its own and move the instance_long_options declaration into each daemon header. The INSTANCE_FUNCTIONS macro then expands inside that namespace. Renaming every function per daemon would touch far more code. A using-declaration of instance_t lets modules keep writing it plainly, and including both headers in one file fails to compile, which I want. Call sites that pass instance_opts as a value, such as the daemon_desc in main, need qualifying. The option-prefix test picks its table through a namespace alias. The queue becomes a shared keelson::bounded_queue. Here its elements are unique_ptr<char[]>, so ownership must move out cleanly when the register thread takes a name. Stopping goes through keelson::queue_wake. I still need to check that the shared queue keeps a capacity bound and full-queue behaviour equivalent to what each daemon had. Tests should show that every option prefix still resolves as before for both daemons, and that a wake releases a waiting thread.